We need a way to check where the main window opens and how big it is, and whether it fits on the screen. Today the screenshot tool only pictures the usual steps. It should be able to open the library, take a picture of the whole screen, and fail when the window does not lie within the usable screen area. This would catch sizing problems such as a wide minimum width that pushes the window off screen.

Today ScreenshotDriver::run walks through a fixed sequence: open the library, batch search, save, search by hand, preferences, the missing-key alert and the quit question. Nothing records the window's own placement. The movie list's minimum width is built from the title column's size hint and the set widths of the other columns, and the duration column is now set to a fixed width. So I want a quick check that the window as opened still fits. I will add a separate entry point, pictureOfTheScreen, rather than adding a step to run. That keeps the regular set unchanged and lets main choose it only when --screen <name> is given. It waits up to 5 seconds for the window to become visible, opens the library, selects the first row, and gives the layout about half a second to settle.

Then it compares frameGeometry, not geometry, against the screen's availableGeometry. That way the title bar and the taskbar both count. It reports the sizes, the position and the device pixel ratio, because HiDPI scaling is a likely cause of a misfit. It grabs window 0 of that screen so the picture shows the whole desktop. The result is false if either saving the picture fails or the window is not inside. A window that is partly off screen therefore counts as a failure while the picture is still written.